Several source files, including the spatial tree builder, do not match the project's formatter settings. A lot of the line wrapping and alignment is hand-made, so every formatter run adds noise to unrelated diffs. The code should be reformatted to the configured style, with behaviour left exactly as it is.

In the tree's Build routine, the std::nth_element call that partitions m_ids between from and to around middle is wrapped by hand. After the first, each iterator argument sits on its own continuation line aligned under the opening parenthesis. The comparator lambda, which orders by X when alongX holds and by Y otherwise, spans four lines. The formatter with the project's column limit probably wants a different shape: break after the open parenthesis, put the last iterator and the lambda on one line, and fit the ternary comparison on a single line. I take the formatter's layout as it comes and do no hand-tuning, so later runs leave the file alone.

This is whitespace only. The comparator, the middle index and the recursive Build calls on from–middle and middle–to keep their exact meaning. The other reformatted files, such as the nested ternaries and the test case tables, change layout the same way. No new test is needed. The existing suite should pass untouched, which shows nothing in behaviour moved.